The full-capacity load benchmark writes its generated input to a fixed path under /tmp and never removes it. This leaves a large file behind after every run. It also ignores the system's configured temporary directory, and two runs at once can collide on the same name. If the file cannot be opened or written, the benchmark carries on silently with a null or truncated file. The benchmark should use its own private scratch space, clean up after itself, and fail clearly when writing the input does not succeed.

Right now `generate_full_file` hardcodes "/tmp/gralvo_bench_full.raw". It calls `fopen` and then writes through the handle without checking it. It closes the file without looking at the result of `fclose`. `BM_LoadFullCapacityFile` calls it and loads whatever ends up there. So a failed open leads to `fprintf` on a null pointer, and a short write (for example, a full disk) goes unnoticed until the load misbehaves. Nothing ever deletes the file, and concurrent runs share one path.

I could simply delete the single file at the end of the benchmark. That still leaves the fixed name and the clash between concurrent runs. Instead I will make a small RAII holder. It creates a unique directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, and its destructor calls `remove_all` with an error_code so that cleanup never throws. Copying stays deleted, so two destructors can never remove the same tree. `generate_full_file` will take the directory and write "full.raw" inside it. The holder lives in the benchmark function, so the file survives the whole timing loop and disappears when the function returns. Failures from `mkdtemp`, `fopen` and `fclose` become `std::runtime_error`, and the `fopen` and `fclose` messages name the path.

`mkdtemp` needs a writable buffer with a trailing "XXXXXX". `std::string::data()` gives a non-const pointer, and `<cstdlib>` probably brings in the POSIX declaration. Per-line `fprintf` results stay unchecked, and I am relying on `fclose` to surface buffered write errors. To check the work, I will run the benchmark and confirm that no gralvo-bench directory is left in the temporary folder afterwards.